The print test in the code editor's test suite saves a screenshot of the screen, not of the page it printed. That picture shows nothing useful about print output. We want the test to write the actual rendered printed page out as a PNG, so anyone reviewing a run can see the printed page that the pixel checks are made against.

Right now, after PrintedPagesIntoMetafileAndDib checks pixels in `dib`, it calls SaveScreenshot with a null window and the name "editor-print-screen.png". That captures the screen, while the thing under test is the page drawn into a DIB via the metafile. So the saved artifact is unrelated to what the assertions look at. I want to dump `dib` itself. It already exposes `w`, `h`, and `At(x, y)` returning a COLORREF. I can walk every pixel row by row into a tightly packed RGB byte buffer, pulling each channel out with GetRValue, GetGValue and GetBValue. Then I hand the buffer to the EncodePng helper the suite probably already uses, and it returns the encoded bytes as a std::string. Going through At keeps me from dealing with DIB stride or BGR order by hand.

For the write I'll use plain fopen/fwrite/fclose, which means including <cstdio>. Opening the file should be an ASSERT_NE on nullptr so a failed open stops the test cleanly rather than writing through a null handle. Sizes get computed as size_t so w*h*3 can't overflow int. The output gets a new name, "editor-printed-page2.png". The whole block sits in its own scope so its locals don't leak into the wrap/no-wrap part that follows.